When the editor opens, its window can end up at the 1.5x zoomed size even though "1.5x" is off. The editor should always open at the normal size with resize limits already set, stay resizable from its corner, and zoom only when the user clicks the toggle.

Right now the constructor subscribes to the tool bar's zoom toggle and relies on the two "1.5x" clicks the tool bar has already posted. When the message loop delivers them, buttonClicked sizes the editor zoomed and then normal. That means a zoomed size reaches the window manager at startup. If the window manager confirms it after the normal one, the window stays zoomed while the toggle reads off. The fix is to stop going through the clicks. I'll move the body of buttonClicked into an applyZoom (bool) member and call applyZoom (false) in the constructor before adding the listener. buttonClicked then just passes the toggle state through. Since applyZoom no longer receives the button, it gets the toggle from toolBar.getZoomToggle(). The existing refusal path, which unsets the toggle silently when zoomedWindowFitsOnScreen fails, has to use that reference.

I still need to check whether the tool bar posts those startup clicks at all. If it does, they would still reach the listener, so that should be looked at. I'll call setResizable (false, true) so the editor's corner does the resizing and the window keeps a fixed frame. I'll also switch the member viewport to the StripViewport type, whose behaviour I should confirm. A test should check that a freshly built editor reports the normal size and limits with the toggle off, and that toggling still keeps a widened width.